Building the opening book can report success even though an earlier write to one of its output files failed. Only a failed flush or close is noticed. Every file a tool writes should count any failed write as a failure and report "could not write", the same way everywhere.

Two places decide whether a written file came out whole. close_tool_output checks ferror, then fflush, then fclose. The book code's close_written checks only fflush and fclose. If an fwrite fails early, the stream's error flag is set, but the buffer may hold nothing left to flush. The book check then passes, and a truncated merge file is accepted. The two copies have already drifted apart, so I will put the test in one shared function in the tool support code, declared in its header, and have both callers use it. Each caller keeps its own message.

In the shared function I flush first and read ferror afterwards, so an error that only appears during the flush is caught as well. fclose always runs, even when the flush fails, so the handle is never leaked. A test should write to a stream whose writes fail. It should check that false comes back and that "could not write NAME" is sent.